Messages sent to the host from R silently mangle text they cannot read. Invalid UTF-8 comes out empty or garbled, and a "bytes" string may raise an R error mid-call. Such text should be refused with an error naming the argument and element. NA should still read "NA", as R prints it.

Today `send_host_message` is `noexcept` and does everything inside a `try` whose `catch (...)` swallows any failure. It reads the text through `read_wide_strings(text, parts, false)`, and that relies on `Rf_translateCharUTF8`. So NA comes out as "NA", invalid bytes get escaped or dropped, and "bytes"-marked strings can raise an R error. The readers are moving to checked conversion that throws `text_input_error` for NA, invalid UTF-8 and "bytes". Reusing them here would now reject NA, which is wrong for a message a person reads. Any new error would also be hidden by the catch-all.

So I'll join the elements myself, outside the `try`. An NA element is appended as u"NA". Every other element goes through `checked_element_wide`, with context `argument_context("text")` plus `element_context(i)`. A non-STRSXP value yields an empty message. The function drops `noexcept`, so callers probably need a look to confirm they turn the error into an R error. A test should check two things: NA joins as "NA", and an invalid element is refused, naming `text` and its position.